The symbol-rate refinement can settle on a drift that noise produced. Its search range has nothing to do with how close the rate sweep already got. Refinement should look only a few ppm around the sweep's rate and match folds to the plateau's expected shape, not to each other.

Today FitPlateauDrift matches each stretch's fold against the other stretches' folds, aligned at the drift being tried. The template is rebuilt at each better drift, for TEMPLATE_ROUNDS rounds. The search covers half a plateau width from the middle stretch to either end, capped at MAX_SEARCH_BINS of 48. Two things let noise line up. First, a template built from the same noisy folds matches its own noise. Second, the bound is in bins and ignores the sweep's precision. The sweep's last step is 2.5 ppm on a second at 2 MS/s, so its rate should already be within about half a step.

I'll match each fold against a sharp-edged box of the cyclic extension's width, placed mid-window. PlateauStart now also reports the plateau's sign so the box has the right polarity. Callers pass maxDrift in bins per sample. RefineRate converts MAX_REFINEMENT_PPM into bins using m_irepeat / m_symRepeat, and any other callers probably need a look. A maximum that falls on the edge of the search should return empty. Tests should pin that a drift beyond maxDrift gives no fit, and that a known in-range drift is recovered.